Each top-level window (the log viewer, the restore window and probably others) has its own copy of the same plumbing. Each one has a static window procedure that ties the HWND to its object, frees the object on WM_NCDESTROY, resizes itself for DPI after creation, and handles WM_DPICHANGED and fonts. The restore window also has a thread-to-window posting queue and deferred freeing. These copies drift apart and make new windows costly to write. The lifetime, DPI and font handling should live in one place, and the log viewer should use it.

TLogShowForm currently has its own static windowProc. That procedure finds the form through formOfWindow, records m_window on WM_NCCREATE, forwards messages to handle, and on WM_NCDESTROY clears GWLP_USERDATA and deletes the form. open() calls CreateWindowExW and then resizes the window to scaled(kLogWindowSize, GetDpiForWindow). handle() catches WM_DPICHANGED itself. The form owns a Fonts member and m_window. TRestoreForm repeats almost all of this, and it adds m_depth/m_gone freeing and a mutex-guarded posted-work deque.

I want a shared Window base that both forms derive from, next to their view interfaces. The base owns the HWND, the DPI and the fonts. It registers the class with its own procedure, creates and DPI-sizes the window in createWindow, and routes to a virtual handle. It also offers defaultHandling, OnDpiChanged and OnGone. The alternative is a free helper such as registerWindowClass plus formOfWindow, which is what the code already leans on. That still leaves each form writing the same procedure and destruction logic, so I prefer the base. TLogShowForm's OnGone simply does delete this. The restore form still has to wait until no message is being handled, so the base offers whileHandling for its call to show().

Because the handlers are renamed to OnCreate and the others, the .cpp must change with the header. showPath has to go through Window* when it casts the user data, because the pointer stored is now the base. open() must still delete the form if creation fails. A test should check that a viewer frees itself on close, that it opens at the scaled size on a high-DPI screen, and that WM_DPICHANGED still relays out and refonts the window.